The flash comparison dialog has its own bridge to its worker thread. That bridge holds the shared text, the pacing, stop handling and error delivery. Other background jobs in the UI probably need the same things. The comparison should run on the common job machinery instead. A failure should arrive as a structured outcome, and the dialog should show its error box before the whole text. Stop, pacing, progress display and the no-thread fallback must keep working as they do now.

Today the dialog builds a QtCompareWindow in its constructor. It passes that object five handlers: start, position, done, error and read progress. It then leans on it for everything else: StartWorker(m_job, m_strHeader), SetWorkerPacing, and StopAndMoveText on reject. An error reaches the dialog as a finished string through OnWorkerError, separate from OnDiffDone. The core now reports a JobOutcome with a cause, a path and an OS error, and CompareErrorText turns that outcome into the box text. So I fold the error path into OnDiffDone(const JobOutcome&), which shows the failure's box first and then the whole text.

The dialog holds a QtJobLink as a plain member and owns the CompareText and the pacing value itself. In StartWorker I build the CompareEvents. Read progress and bar position go through Latest, so the worker never waits on the UI; the bar's timer picks up m_lastPosition. started goes through Sent, so the walk begins only after the bar is set up. Pacing wraps progress to sleep on every 64th step, and wraps reading to sleep for 64 times the pause on each call.

Member order matters. The worker holds pointers into this window, so the link must be declared first; it is then destroyed last and can end the thread before m_job and m_strText go away. On reject I request a stop and take the text with Close(). Whether that keeps the old guarantee, that nothing the worker finds later changes what is shown, still needs a check of CompareText. If Start fails, the dialog must still end in the ended state with the progress bar hidden.

Tests should pin down several things. A stopped run is not shown as a failure. The failure box comes before the text. The text taken on stop does not grow afterwards.